A very long user name currently becomes an equally long escaped file name, which can exceed the file-system limit once a number and an extension are added, so saving that user's files fails. Long names need a bounded file name that stays the same for the same name and stays distinct from other names.

Today SafeFileName escapes "%", "/", "\", control bytes, DEL and a leading "." as "%" plus two hex digits and returns the result at whatever length it reaches. Escaping can triple a byte, so a long name easily produces more bytes than a file name may hold, and callers still append a number and an extension. I will cap the output at kMaxSafeFileName, set to 200 in the header so there is room for that suffix, and document the cap there. Names that already fit stay unchanged, so existing files keep their names.

For longer names I cannot just truncate, because two names with the same head would then share a file. Instead I keep a head, append "%~" and a 64-bit FNV-1a hash of the whole original name as 16 hex digits, which is 18 bytes in total. An escaped name never contains "%~", since "%" is always followed by two hex digits, so a hashed name cannot equal a plain escaped name. The cut must not land inside a "%XX" escape, and I also step back over UTF-8 continuation bytes. Tests should check that a name of exactly 200 bytes is untouched, that longer names come out at 200 bytes or less and end in "%~" plus 16 hex digits, that two long names sharing a prefix differ, and that the same name always gives the same result.